The score server currently has no command-line options for replay verification. An operator should be able to do several things at startup. They should be able to point the server at the game's folder for verifying replays. They should be able to make the table show verified scores only. They should also be able to set how many verifiers run, the seconds each verification may take, and the replay queue size, with bad values refused clearly.

ParseServerOptions walks argv and fills TServerOptions, taking values through the value helper. Today it knows options such as --db, --metrics-listen, --secret and --key, but nothing about replays. The service side now has RequireVerified and replay places in TServiceSettings, so the options have to come in from the command line somewhere. I add --verifier, which takes a folder and refuses an empty one. I add --require-verified, a bare switch. The three numeric options share one branch because they are checked the same way. Each value must be digits only and at most four characters long, which keeps it within 9999. It must also be at least 1. --verifiers is further capped at 64, and its error text names its own range.

I check digits before calling std::stoi, so it never throws on signs, spaces or overflow. A ternary picks which field receives the number. The ReplayQueue field probably feeds TServiceSettings::ReplayPlaces, but that wiring still needs a look. Tests should cover several cases. "0", "-1" and "10000" must be refused for each numeric option. "65" must be refused for --verifiers only. An empty --verifier must be refused. A valid value must land in the right field.